When a program says `uses Nowhere;`, the interpreter asks the host for unit "nowhere" in lower case, because identifiers are case-insensitive. A host that finds unit files on a case-sensitive file system then can't find `Nowhere.pas`. The "Can't find unit" error also shows the lower-cased name rather than what the user wrote. The host's unit lookup and that error message should get the unit name as the user spelled it. Matching against built-in units and skipping units already loaded should stay case-insensitive, as Pascal expects.

Today `ParseUses` stores each unit name from `ExpectIdentifier()` in `TProgram::uses`. The error test expecting "nowhere" for `uses Nowhere` shows that this name is lower-cased. `Run` and the recursive `LoadUnit` pass that name to `host_.unitSource`, so the host never sees the original casing. The same name goes into the "Can't find unit" message. The lower-cased name is still right for comparing against `kProvidedUnits` and `loadedUnits_`, so I don't want to just stop lower-casing it.

I'll keep both forms. `TProgram` gets a parallel vector of names as written, filled in `ParseUses` from `Current().original` at the same point where the position is recorded, before the identifier is consumed. `LoadUnit` takes the spelled name as an extra parameter. It passes that to `unitSource` and uses it in the error. The lower-case `name` still drives the provided-unit check, duplicate detection and `loadedUnits_`. The header declaration changes to match. Both call sites, the loop in `Run` and the nested loop inside `LoadUnit`, must copy the new vector out of `programs_.back()` before looping. Loading units can grow `programs_`, which is why those loops already copy `uses` and `usesPositions`. The new vector has to be in step with `uses`, index for index.

Duplicate detection stays on the lower-case name. So if two files name the same unit with different casing, it loads once, and the host sees the casing from whichever file asked first. The nesting limit and the line and column in errors stay the same. The existing `MissingUnit` error test should now expect "Can't find unit Nowhere". It would be good to add a test where the host resolves only a mixed-case name, to confirm that the host gets the casing as written.